Saving a series of frames to a name that is a symbolic link should not write through the link. Today the file the link points to can be replaced. Such a save should be refused with a clear error of the form "a symbolic link to <target>: a file is never written through a link", and the linked file must be left untouched. A save that fails partway must also leave the existing target as it was.

Right now `FieldDocument::saveSeries` writes through a `QSaveFile`. It builds each frame's bytes and writes them, calls `cancelWriting` if a write comes up short, and calls `commit` at the end. That gives all-or-nothing replacement, but a target that is a symbolic link gets resolved and the file behind it is written. I don't want to bolt a separate link check in front of `QSaveFile`, because the check and the open would then be two steps. Instead I'll switch to `QorUserFileWriter`, which probably does the link refusal and the atomic replace in one place, so its policy matches other user-file writes. It takes a byte path, so I pass `QFile::encodeName(target)`, and it reports failures as a `std::string` reason, which I wrap with `shown(...)` to match how other messages are surfaced.

There is one awkward spot. The writer seems to have no separate cancel or error accessor. So when `Write` fails, I call `Commit(&reason)`, expecting it to fail, keep the target as it was, and fill in the reason. That assumption needs checking against the writer's code. The final `Commit` failure also reports through `reason`. `written` stays 0 on every failure path.

The test should save onto a link to an existing "kept" file. It should expect false, the exact error text naming the link's destination, and the kept file's contents unchanged. The existing check for a missing directory still has to give a non-empty error.